When a system file named on the command line has a valid header but a body that cannot be read (for example, a block count with no block data), the program should end the same way it does for a refused file. It should post only the quit command and leave the system file name at its "*.BSY" default. A half-loaded file must not start or stay running.

The existing test RefusedCommandLineFileQuitsTheProgram covers a file the header check refuses. That ends with "&Beenden" posted, plus "&Start" when /S was given. It does not cover a file whose version and file-access sections parse but whose body is broken. Here that means a "[Block Count]" of 1 with nothing after it. Such a file probably gets past the acceptance check in ApplyCommandLine and fails later while the body is read. That path may post "&Start" or leave SystemFileName set to the broken path. I want a body read failure to go through the same quit path as a refusal, so it cannot become a separate half-handled case.

The test writes kaputt.bsy with that truncated content and clears posted. It then applies the file with /C and checks two things. First, posted holds exactly {"&Beenden"}. Second, form.SystemFileName is still "*.BSY", so no partial name is kept. Whether ApplyCommandLine itself catches read errors still needs a look.